The command-line tool has no way to manage database passwords. Every copy it writes, by backup or by copying a database, gets the built-in default password, and a file protected with any other password cannot be opened as a copy source. I want to choose a password for a copy, or have it keep the source file's password by default. I also want a `rekey` command that gives an existing database file a new password or puts the default back. That way a protected database stays protected when it is backed up or moved.

Today the header declares `backup(Context&, destination, force)` and `copyDatabase(answers, source, destination, force)`. Neither takes a key. In the exchange layer, `openOn` always opens with `data::Tdsrc::password()`, and `copyToFile` creates the starter database with that same password. So every file copy ends up with the default key, and a source with another passphrase cannot be opened. I will give `backup` a `std::optional<QString>` copyKey, which is why `<optional>` has to be included. I will give `copyDatabase` an explicit sourceKey plus an optional copyKey. With nullopt, a file copy keeps the source's own password, which `copyToFile` reads back from the connection string. A server source gives the default key. Keeping the key as the default seems right: a backup quietly dropping the protection would be the worse surprise. I also move the `backup` declaration into the group of commands that write output, and document it there.

The new `rekey(answers, path, key, newKey)` works on a file that is not open in this process, because it has to reopen the file with the old key. It also has to replace any passphrase remembered for that file on this computer, or forget it when the new key is the default. The parser needs passphrase options on both the probe and the main parser, plus per-command new-key options. Invalid combinations get refused as a usage error. Copy keys also need `checkPassphrase`. Tests should pin down three things: a backup without a new key opens with the source's key, a backup with a new key opens only with that key, and a copy from a server gets the default key. A rekeyed file should open with the new key and no longer with the old one.